The warnings about characters the PDF cannot print are vague and sometimes wrong. They never say which character is at fault. When the font made for a script is already installed but lacks the character, for example a Chinese character outside the first plane, they still tell the user to install that font. For symbols and other characters with no single script they give no hint at all. Every such warning should name the character, show it, give its U+ code point, and say what is actually needed. On the web page, it should not point to the every-script page for a font that page does not carry.

Today `font_remedy` asks `fallback_face_for` which fallback face is meant for the code point. If there is one, it returns that face's name and the Debian package to install; on the web build it sends the user to rosterbook-all instead. It never checks whether the face is already loaded. If there is no face, it returns the ICU script name followed by " script". For common, inherited or unknown script it returns an empty string. `remedy_in_brackets` and the all-names-unprintable failure then drop the remedy entirely when it is empty.

This gives three problems. When the face is present but still cannot draw the character, the advice to install it is wrong. That will now be the usual outcome for supplementary-plane ideographs, because libharu's fonts draw first-plane glyphs only. A symbol or emoji gets no explanation. And no message says which character failed, so with a long name the user has to guess. The Cherokee test already shows this: it says only "Cherokee script".

I want every remedy to begin the same way: the character in quotes, then its code point, then "needs". For the code point I use `snprintf` with "U+%04X", so a first-plane character gets at least four hex digits and a supplementary one gets five or six. I encode the character to UTF-8 with ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. The unsafe form is acceptable here because the code points come from text that has already been decoded. The branches then become as follows. If a face exists and `fallback_face_here` says it is absent, give the install advice. If a face exists and is here, or the script is common, inherited or unknown, ask for "a font with" the character's Unicode block. Otherwise ask for "a font for the X script". The block comes from `ublock_getCode` and the long property value name, with underscores turned into spaces. If ICU returns no name, the string falls back to empty rather than failing.

I could have kept the empty-string contract and bolted the code point onto the callers. But once every branch yields text, the empty checks in `remedy_in_brackets` and in the all-names failure only add noise. Both callers become plain concatenation. The failure message now reads "...letters of 'name'; 'Ꮳ' U+13E3 needs a font for the Cherokee script), nothing written".

On the web, "open rosterbook-all" is only true for faces that the every-script page bundles. I branch on the face's `on_web` flag. When it is false, I say that the command line prints the script, and name the Debian package. I need to check that every entry in the fallback table sets that flag deliberately, since newly added faces may not be bundled on the web page. A combining mark falls into the block branch and will look odd inside quotes. That is tolerable, because the code point beside it stays unambiguous.

The MemberListProblemsEndTheRun expectation has to change to the new Cherokee wording. Other tests should pin down the remaining branches. A Hangul character with the Korean face missing should give the install wording. U+20BB7 with the second-plane face present but unable to draw it should give "a font with CJK Unified Ideographs Extension B". A common-script symbol should give its block name instead of nothing. A five-digit code point should confirm the formatting, and the web build should keep the on_web split.